ASCII case conversion is written out separately in several places: a local lowercase helper in the platform shell-line code, upper/lower helpers in the card game, and two hand-written upper-casers in the wave player and its tests. Each copy can drift from the others. Shared platform code should offer one ASCII case facility that every component uses.

In this file, an anonymous-namespace `lower(char)` maps 'A'–'Z' to lowercase and leaves every other byte alone. `rewriteNullDevice` uses it to match "nul" after a redirection, in any case, when the word ends there (`endsWord`), and replaces it with "/dev/null". The same ASCII-only mapping also lives in the card game's `toUpperAscii`/`toLowerAscii`, in the wave player's `upperCased`, and in the `toUpper` test helper. A single platform header fits better than moving the card game's functions, because the platform layer should not depend on the game. The card game and the wave player can both depend on platform.

The header needs a per-character `lowerAscii` as well as the string forms. I switch this file to `lowerAscii`. The other call sites change to `platform::toUpperAscii` or `platform::toLowerAscii` and include the new header. The game's old definitions go away, and probably their declarations too; that still needs a look.

Behaviour must stay exactly the same. Only ASCII letters change, and bytes at or above 0x80 must pass through untouched. Tests should pin that down. They should also check that "NUL", "Nul" and "nul" after `>` and `>>` are rewritten, and that "nully" is not.